Setting a single code breakpoint makes the 6502 run loop check for read and write breakpoints on every instruction, even when none are set. That slows the normal debugging case of one breakpoint somewhere else. The loop should only pay for the kinds of breakpoint actually set, and a benchmark should track this.

Right now cpu6502_thread turns "is pbpList non-null" into a single flag, fBp. Any breakpoint at all therefore sends every memory access through cpu6502_data_bp and every instruction through cpu6502_code_bp, whether or not a data breakpoint exists. My plan is to keep an atomic bitmask, dwBpKinds, with code, read and write bits. It gets recomputed by walking the list whenever a record is added or removed. The run loop then tests only the bit that matches the access it is handling. I prefer this to scanning the list per access or keeping counts, because it is one relaxed load in the hot path and the list changes rarely. A non-data breakpoint counts as code, and a data breakpoint counts as write or read depending on BP_WRITE. An empty list gives zero, so nothing is looked up.

I still need to check that every path that changes the list or its flags goes through bp_add_ex or bp_remove. Otherwise the mask goes stale. In the benchmark file I am adding BM_RunLoopWithCodeBreakpoint. It runs the loop from PC 0x300 with one BP_PERM code breakpoint at 0x1000, which sits outside the loop, and then clears it. The goal is to show this common case costs about the same as running with no breakpoints.